The in-memory widgets order focus events differently from the desktop, so tests built on them check the wrong behaviour. Today a user's click queues the whole focus move and delivers it before the click is handled. On the desktop the Validate of the box that loses the focus runs first, and a refusal swallows the click. Then the click is handled. Only after that do LostFocus and GotFocus arrive. Hiding the focused widget also leaves no widget with the focus, where the desktop passes it to the next edit box or grid in tab order. Both should match the desktop, so that handlers are tested against the real event order.

At present a user's focus action goes through UserFocus. It throws if the widget cannot take the focus, posts a Move on the shared WidgetContext and runs ProcessEvents. That does the whole sequence in one go: Validate, LostFocus, GotFocus. The grid's UserClickCell and UserRightClick call UserFocus before moving the current cell and raising MouseUp and Click, so the notifications arrive before the click is handled. Hiding the focused widget, or a container of it, calls PostFocusLoss. This queues a LostFocus and leaves nobody focused. Neither matches the desktop. There, Validate runs on the press, and a press and release that come together are handled before the posted focus notifications. Hiding the focused widget moves the focus along the tab chain.

For clicks I want the focus part split out as TakeFocus. It first drains anything already posted, because that would have been delivered before the user acted. It keeps the existing logic_error when the widget cannot take the focus, then calls a new WidgetContext::Take. Take asks Validate of the focused widget at once. On Cancel it counts a refused move and returns false, so the click is swallowed. Otherwise it sets focused_ to the target right away and queues two new pending kinds, Lost for the old widget and Got for the new. Those are delivered by the ProcessEvents the click helper already runs at its end. UserFocus becomes TakeFocus plus ProcessEvents. The grid helpers call TakeFocus instead of UserFocus, so EnterCell, MouseUp and Click come before LostFocus.

One edge case is a Validate handler, or anything it triggers, that moves the focus or hides the target. A real press still gives the focus to the clicked widget when it can take it. So Take rechecks and only moves when the target differs from focused_ and can still take the focus. Either way it returns true, and the click is handled even if a handler moved the focus elsewhere. Got is delivered only if the widget still holds the focus when it comes up. Lost is delivered unconditionally, since the loss did happen.

For hiding I need a tab chain. Every MemoryWidget registers with the context when it is made, and Forget erases it. Only widgets marked tabStop count, which for now means the grid and, per the header comment, the edit boxes. FocusNextAfterHiding walks the chain from the hidden widget, wrapping around, and picks the first tab stop that can take the focus. It sets focused_ at once and posts Lost and Got. Validate is not asked, because nothing the hidden box showed is left to check. If the focused widget is not in the chain, or nothing qualifies, the focus ends up with nobody.

The Qt ValidateGate has to agree with this. Arm should no longer reset validated_, because a move already validated keeps that answer until its posted notification arrives. Asking again would judge new content. The header comments on focus posting, Take, Register, TabStop and the extra Pending kinds need rewriting to say all this.

Tests should pin down several things. A click on the grid while a box is focused gives Validate, then EnterCell, then Click, then LostFocus, even when MouseUp moves the focus back. A refused Validate swallows the click. Hiding the focused box hands the focus straight to the grid, skipping a hidden box, and LostFocus follows after ProcessEvents. The existing Enter-key test should no longer expect Validate for the box hidden under the focus.